The e-graph library's public surface carries several redundant conveniences: a second union entry point, a path-compressing find, a total node count, size helpers on e-classes, a getter for the log level, and incremental child appending on nodes. We want a smaller API where each operation has one way in, so it is easier to document and keep stable. The e-graph tests still have to cover the same behaviour using only what remains public.

Three tests in this file rely on members that are going away. The long-child-list test builds one SymbolLang and calls push_child up to 40 times, checking len() and the children after each step. The stale-memo test compares memo_len() against total_number_of_nodes(). The logging test asserts that log::max_level() is Off by default. The union path changes too, with union_ taking over the body of perform_union. union_ keeps its name and bool return, so the tests that call it can stay as they are.

For the child-list test I build a fresh SymbolLang from f and the growing kids vector on every iteration. Each length from 1 to 40 is still checked for len() and for children in order, so any change in storage as the list grows is still covered. The node built from the full list then serves the later copy, equality and hash checks. I will probably also look at whether push_child is still needed anywhere. For the node count I add up c.nodes.size() over eg.classes(), which is what total_number_of_nodes computed, and keep both assertions: the count is 3, and memo_len() exceeds it because of the stale f(b) key.

For logging, with no getter I can check only the observable effect, that log::enabled(Warn) is false by default. This is a slightly weaker check. It is also false whenever no sink is installed, and not only when the level is Off. The lazy-formatting assertion after it still confirms that nothing is formatted.